A helper that turns off WOW64 file-system redirection for the calling thread lives privately inside this one source file. It is needed so the 64-bit interpreter and the 64-bit reg.exe start on 64-bit Windows. Other code that also has to reach the real System32 cannot reuse it. The helper should be shared from one place, and this file should use that shared version.

Right now an anonymous-namespace class, RedirectionOff, does the work. It takes a `wanted` flag. If the flag is false it simply reports success. Otherwise it calls Wow64DisableWow64FsRedirection, keeps the saved value, and calls Wow64RevertWow64FsRedirection in its destructor only when the disable call succeeded. It cannot be copied, and Ok() tells the caller whether it is safe to go on. Because the class sits in an anonymous namespace, nothing else can use it, and any other file that needs the real System32 binaries would have to copy it.

I am moving it into a shared system/Wow64Redirection.h and including that header here. I am not adding a second copy. The moved class must keep the same behaviour: the no-op path when redirection is not wanted, reverting only after a successful disable, and no copying. The call sites in this file probably need their type name or namespace adjusted to the shared version; I still need to check them. The tests should confirm two things. First, Ok() is true when redirection is not requested. Second, redirection is restored when the guard goes out of scope, so a 32-bit process on 64-bit Windows still launches the 64-bit tools.